The output tests can only fake a failed write by linking an output to /dev/full, so they never cover a run that stops because a single file grows too large. I want a test row that can cap the file size of the program under test. That way we can check the "File too large" error and confirm that no partial or temporary file is left behind.

Today a Case describes the words, the files, the links, and the expected status, messages and created names. Nothing in it can touch the program's own process before it starts. The only write failure the rows can stage is a link to /dev/full. That gives "No space left on device". A per-process file size limit has to be set inside the child after the fork, so a symlink or a pre-made file can't do it. I'm adding a std::function hook, in_child, that runs in the program's process. The runner will need to take it and call it. I'm also adding a builder, file_size_limit(bytes), which sets in_child to a hook that captures the byte count and calls limit_file_size. limit_file_size is probably a helper that still needs writing next to the runner. It most likely sets RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG and doesn't kill the process.

If the limit can't be set, the hook calls _exit(126). It uses _exit rather than exit because this is a forked child, where normal exit handlers must not run. The status of 126 is distinctive enough that it won't pass as a normal failure. The hook needs unistd.h and functional. The tests should pin down that the first file over the limit is reported, and that `created` names only the files written before it. That means no truncated output and no temporary file left behind.